The whole-system test that follows the window through a service stop and restart only checks the values in the window. It never checks the alerts the application raises. A user should see "Connection was restored" once a module first reports, and "Lost connection to power supply" when the service goes away. Today nothing end to end confirms that the running application actually raises these alerts. The test should verify both.

The test WindowFollowsTheServiceThroughStopAndRestart reads the running copy's view with readView and waits on it with waitForView. It checks register values such as 2110, 2104 and 2113 before and after stopService. Alerts are a separate piece of state, and nothing in this file queries them. So I want a small helper beside readView that runs the application with --print-alerts in the test's environment and returns its output. Since Qt's diagnostics can land in that output too, I plan to search for the message text rather than compare the whole output. A nonzero exit should yield an empty string, so that a failed query simply doesn't match and the wait retries.

The alerts probably appear some time after the view updates, so each check goes through waitUntil with a 20s limit. The lambda keeps the last output so the failure message shows what the application actually reported. The restored-connection alert only makes sense when a module is present, so I check it only when power is set. The lost-connection alert is checked right after the service stops, alongside the fallback values. The test therefore pins down both messages at the points where they should be raised. The application side must support --print-alerts and raise these exact texts, and that still needs a look.